Pressing Exit while a program is being sent to the controller stops the transfer straight away. The controller is then left holding only part of a program. Exit during a transmission should first ask for confirmation, with No as the default, and should go on sending if the user declines. Exit during a reception should still stop at once.

Today exitPressed, while running_ is set, sets stopRequested_ and disables K_EXIT, whatever the direction. The transfer then finishes the frame in flight and closes the port. Stopping a reception leaves the file untouched, so no question is needed there. Stopping a transmission (command_ "?FW") leaves the controller with an incomplete program. Only that case asks first, through session_.prompts.message with a Warning icon, the window title and YesNoDefaultNo. Anything but Yes returns early, so the stop flag is never set and the transfer keeps going. The line simply waits while the box is open. I go through Prompts rather than a raw QMessageBox so tests can script the answer. The other destructive confirmations in the project are also moving to default-No buttons, so this one matches them.

The test should cover three cases. Reception asks nothing and stops. Transmission answered Yes ends Stopped with the port closed. Transmission answered No shows YesNoDefaultNo and still ends Completed.